The dialog handlers in the hidden-settings dialog still use event-style names such as `cmdOK_Click` and `chkSetting_Click`. These names say which control fired the handler but not what the handler does. Other bulk-edit dialogs are being brought into line so that their handlers are named for their purpose, for example confirming the edit or responding to a setting's box being toggled. This dialog should follow the same naming, so that all the dialogs read the same and are easier to maintain. Behaviour must not change.

Today the hidden-settings dialog wires its OK button's `clicked` signal to the private slot `cmdOK_Click`. That slot applies the hidden-settings draw with the target records, the targets, the current choices and the random source, then calls `accept()`. Each setting row's change box is connected through a lambda capturing the row index to `chkSetting_Click`. That handler reads whether the box is checked, shows or hides the row's frame, and adjusts the note if the row has one. The names describe the control and the event, not the purpose. The other dialogs (mark, affinity, fame, birth-year shift, the template dialog and the general chooser) are being renamed to intent-based names such as `confirm`, `cancel` and `…BoxToggled`, so this one should match.

I'll rename `cmdOK_Click` to `confirm` and `chkSetting_Click` to `settingBoxToggled`. That means changing both definitions, the `connect` to `&HiddenSettingsDialog::confirm`, the lambda body, and the declarations in the header. `confirm` stays under `private slots` and the toggle handler stays a plain private member. I'm keeping the lambda rather than switching to a direct member-pointer connection, because the handler needs the row index and the `toggled` signal only carries a bool.

Nothing else in the bodies changes. I should still grep for any remaining references to the old names, such as tests calling them or other connects. The existing dialog tests should keep passing unchanged. They should check that clicking OK applies the draw and accepts the dialog, and that toggling a row's box shows or hides its frame and note.